Restoring a card file from disk has two gaps. The confirmation question names the byte count, the source file and the card file, but not the reader. With several readers attached, the user cannot tell which card will be overwritten. The restore also opens whatever path it is given and reads it in before any check on its size. A directory, a device, a FIFO or a very large file should be refused up front with a clear message saying nothing was sent. Reading should also stop once the input is plainly too big for the target card file.

Today `RestoreQuestion(file, size, source)` builds "Write N bytes from <source> to card file 9F 0x, from offset … to offset …?". Then it adds either the read-back note or a note that the rest of the card file stays as it is. Nothing in it says which reader holds the card. I will give it a fourth `reader` argument and put "of the card in <reader>" right after the card file name. The window then has to pass the connected card's reader name. The GUI test fixture needs a `ReaderName` ("Reader A") so that its expected question still matches.

For the source, I want the refusal decided in two steps, both before any APDU goes out. The first step is the kind of path. A new `SourceKind` covers Regular, Missing, Directory and Other, and `SourceKindRefusal` returns an empty string only for Regular. Every other kind gets a message ending "Nothing was sent.", and Other says it is "not a regular file". Classifying first keeps a FIFO or character device from ever being opened for a blocking or endless read.

The second step caps the read. `LargestSource(format, file)` gives the biggest valid input for a card file. For raw that is the card file size: 2250 for file 4 and 64 for file 3. For hex I allow four characters per byte plus three for a byte order mark, so file 3 gets 4*64+3. The caller reads at most one byte beyond this limit. `SourceSizeRefusal` then refuses anything above the limit, with a message like "The file holds more than the 2250 bytes of card file 9F 04. Nothing was sent." I prefer this to reading everything and then checking, because the stat-reported size of a special file or a growing file can't be trusted. Bounding the read is what actually guarantees the memory use. The existing `RestoreRefusal(file, size)` still judges the parsed byte count. This new check only guards the raw input.

There is an edge case in the hex bound. It must never reject a file this program wrote itself, and `HexFileText` of a full 2250-byte file could be saved with CR LF line ends and a BOM. So the test builds that text, counts its newlines as extra CR bytes, adds 3, and checks that the total stays within `LargestSource(Hex, 4)`. Four characters per byte is probably generous enough for "aa " style output plus line ends, but the test is what settles it.

The tests should pin down the exact question text with a reader name. They should check the refusal for each non-regular kind and the raw limits for files 4 and 3. They also need the boundary rows: raw 2250 accepted and 2251 refused, raw 65 refused for file 3, hex 259 accepted and 260 refused. Finally, they should check the exact size message. The GUI restore test changes only in its expected question.